When an edit is made without recording it for undo and it changes nothing, the draft is still marked modified and every view is redrawn. The draft should stay unmodified when such a no-op edit leaves the small parts as they were, so users aren't falsely prompted to save.

Today Modify only takes a DraftSnapshot when the Edit is recording. For unrecorded edits `before` is null, so the Matches check is skipped. The function then calls RecordSnapshot, sets m_modified, and calls UpdateAllViews even when change() altered nothing. Non-recording callers, probably things like planner values applied from dialogs, can therefore dirty the document without cause.

I don't want to snapshot everything for every unrecorded edit. Structure parts are probably large, so copying them just to compare would be costly. I'll keep the snapshot whenever the edit is recording or `parts` lacks DraftSnapshot::Structure, and I'll call RecordSnapshot only when recording. An unrecorded structural edit keeps today's behaviour: no snapshot and always marked modified. A test should check three cases: an unrecorded no-op on non-structure parts returns false and leaves m_modified unset; an unrecorded real change still sets it; recorded edits behave as before, with undo history unchanged by unrecorded ones.